RecordTree's sibling lookup helpers take a const node pointer. They then cast the constness away to call Qt's index lookups, which want non-const items. The const promise in the signature is therefore hollow. We want honest signatures and no const_cast.

Right now sibling and siblingIndex both take a const QTreeWidgetItem*. siblingIndex works out the node's position by asking its parent with indexOfChild, or the tree with indexOfTopLevelItem when the node has no parent. Both of those Qt calls take a plain QTreeWidgetItem*, so the code has to const_cast the node. sibling adds the offset to that index and fetches the item through child or topLevelItem. Those return nullptr when the index is out of range, and that behaviour stays as it is. The const qualifier buys nothing, because the pointer gets un-consted straight away. I could keep the const_cast, but it only hides a mismatch with Qt's API.

So I'm dropping const from both parameters, in the header declarations and in the definitions, and passing the node straight through. Callers that already hold non-const items compile as before. Any call site that passes a const pointer to sibling would now fail to build, so I still need to search for those and fix them. Behaviour doesn't change. The existing sibling navigation tests, covering first and last sibling, top-level items and out-of-range offsets returning null, should pass untouched.